On some X servers MIT-SHM misbehaves. Users can already keep Qt's own backing store off shared memory with QT_X11_NO_MITSHM, but the slideshow's own frame surface ignores that switch and still uses shared memory. That switch should cover it too. Separately, the first frame of a picture appears late because its shared buffer is faulted in one page at a time. The first appearance should not pay that cost.

Today TX11FrameSurface::Create gives up when there is no connection, the size is not positive, or the server lacks the SHM extension. It never looks at QT_X11_NO_MITSHM, the variable Qt honours for its own backing store. So on a server with broken MIT-SHM, our surface still goes through shared memory. I add a check on that variable to the same early return and give back nullptr, so we fall back the same way as when the extension is missing. Callers already handle a nullptr result. I reuse Qt's switch rather than adding our own, since users who need it have probably set it already.

The buffer comes from memfd_create plus mmap. Its pages fault in lazily on the first write, and for a frame of about 8 MB that is slow. Adding MAP_POPULATE pays that cost once, at creation. A test should check that Create returns nullptr when the variable is set.